Across the teacher's journal, every user-visible string is translated by calling QCoreApplication::translate with the context "zorvan::teacher::Texts" written out by hand. That includes the marks chart's title and axis names, the period bar, the assign dialog, the export messages and the application display name. The literal is repeated dozens of times, the calls are long and wrap awkwardly, and one typo in the context would silently split a string off from its translation. Every call site should get its translation from one shared context named in a single place. The chart and other screens should read and behave exactly as before.

In the marks chart code, timeAxis titles the date axis and the "test by order" axis, and marksChart titles the chart and the marks axis. Each does this through QCoreApplication::translate("zorvan::teacher::Texts", …). The other teacher sources do the same: the period bar, the assign dialog, the command-line export and the window entry point. The context string lives only in those literals. Nothing in the compiler ties them together, so a misspelt context would pass unnoticed and lupdate would file the string under a stray context. The calls are also long enough that clang-format splits them across lines, which makes the chart title's .arg chain harder to read.

I want a teacher/texts.h header that declares zorvan::teacher::Texts with a static tr, probably through Q_DECLARE_TR_FUNCTIONS so the context stays exactly "zorvan::teacher::Texts". Keeping that context means existing .ts files still match with no retranslation. I prefer this to a file-local helper or a macro in each source, because one class is something lupdate recognises and every file can share it. Here I include the header and replace the four calls with Texts::tr. The chart title still escapes summary.pupil with toHtmlEscaped before .arg, since Qt Charts reads the title as HTML. The QCoreApplication include may no longer be needed in this file, but that is worth checking before dropping it.

The same swap has to happen in the period bar, the assign dialog, the command line and the window entry point, which uses the fully qualified name because it sits outside the namespace. A test should check that a loaded translator still reaches these strings: for example, that the chart title and axis titles come back translated under the same context, and that a pupil name containing "<" appears escaped in the title.